The unattended backup decides that Thunderbird is running by looking at window titles. Any window with "Thunderbird" in its title counts, for example an editor with "Thunderbird notes.txt" open. The run then tries to end that program, and with ReopenTB 1 it starts a mail client afterwards even though none was running before. The client should be recognised only by its running thunderbird.exe process. Only a client that the run itself ended should be restarted, only with ReopenTB 1, and at most once. Other programs, whatever their titles say, must be left alone.

Today the job treats a matching window title as proof that the client runs. The unit tests show this: they seed the fake with titles like "Inbox - Mozilla Thunderbird", or even just "thunderbird". The restart also seems to ignore whether anything was ended. A removed comment says the job ended nothing but ReopenTB 1 still restarts the client, so the restart depends only on the setting. Together these mean a stray editor window can lead to a kill attempt and to an unwanted Thunderbird launch. The fix is to detect the client from the process list (thunderbird.exe) and to remember whether this run ended it. The restart then depends on that flag and ReopenTB 1, not on titles. A looser title match would not solve it, because any title can contain any word.

The unit tests move to a ClientRunning helper that seeds the fake processes. A case table covers: running with ReopenTB 1, 2 and 0; not running; and a title only. For each case it pins down whether taskkill comes first, whether "thunderbird.exe" is started, that it is started at most once, and that it is not hidden. The other tests that relied on titles need the same update, and the FailedArchiver expectation about restarting has to change.

For the end-to-end test, I copy the fake mail program to a file named notepad.exe. I launch it with the title "Thunderbird notes.txt - Notepad" and a 120000 argument, which is probably how long it stays up. I wait up to 100 polls of 100 ms for its window to appear. Then I run a backup with ReopenTB 1 and check four things: the backup exits with 0, the editor process is still alive, no thunderbird.exe process exists, and exactly one archive is in the folder. Afterwards I terminate the editor and close its handles so later tests start clean.